A scenario's Sky.bmp of any size is read today, even when it is far larger than any landscape is allowed to be. Landscape bitmaps and zoomed maps of that size are already refused. An oversized sky should fail landscape initialisation the same way, with a logged reason, so that a bad scenario cannot make the engine take on a huge sky.

Q7Sky::ReadBitmap today fails only when the entry is missing or ReadGroupBitmap reports an error. It never checks the bitmap's dimensions. The landscape's own size check, WithinLimits, sits in the anonymous namespace of the landscape loader. LandscapeSideLimit and LandscapePixelLimit live in the landscape header. I'll move the check and the limits into a small shared header (landscape_limits.h) as WithinLandscapeLimits. Then the sky and the landscape refuse sizes by the same rule, which is better than copying the numbers into sky.cpp. The sky logs "larger than any landscape" just as the map bitmaps do. It still logs "cannot read" when nothing was read.

The test sits in the existing LandscapeInit case. It writes a Sky.bmp one row high and LandscapeSideLimit + 8 pixels wide next to a valid 20×10 map, and expects InitFromMap to fail. It then removes the sky and, after Clear, expects the same map to initialise, so the failure is shown to come from the sky alone. The test needs <filesystem> for the remove.